Several test files each carry their own private helper that makes a temporary folder and deletes it afterwards, each slightly different. The loader's fake-worker tests should use one shared helper instead, so the helpers stop drifting apart and temp-folder fixes land in one place.

Today this test file defines its own TempDir. It builds an "orrindale-loader-XXXXXX" pattern under the system temp folder, calls mkdtemp, and falls back to an empty path if that fails. It removes the tree in the destructor and offers file(name, content), which writes the content in binary mode and returns the path as a string. FakeWorkerBatch holds one of these as `dir`. The publisher server, temporary-files, skin, sample-files and UI tests each have a near copy of the same thing.

I'll delete the local class, include "test_doubles/temp_folder.h", and declare `dir` as test::TempFolder. The tests only appear to call dir.file(name, content) and use the returned string, so no other line should need to change. I still need to check that the shared file() writes exactly the given bytes. The UI helper it comes from writes through a plain std::ofstream opened in text mode, not binary mode, and it creates parent folders. That makes no difference on POSIX, but the existing loader tests should still pass unchanged.